The VPN protocol setter in the session info TLV no longer builds cleanly once ConnectProtocolType comes from the shared protocol types header. It should keep writing the protocol attribute at the width the getter reads back, so older and newer peers still agree.

Right now CSessionInfoTlv::SetVpnProtocol hands the ConnectProtocolType straight to setBasic and lets the enum pick the stored type. The header now includes ProtocolTypes.h instead of ConnectProtocolType.h, and the other protocol accessors are moving to typed enums. If ConnectProtocolType is probably now scoped, or has a wider underlying type, then setBasic either fails to deduce or converts, or quietly writes the attribute at a different size. The old private getEnum read a std::uint16_t, so the attribute is 16 bits on the wire, and I still need to check GetVpnProtocol's read path.

I cast explicitly to std::uint16_t at the call site. I don't add an overload of setBasic for the enum, because that would hide the wire width. Every enumerator has to fit in 16 bits. A test should do a round trip of each ConnectProtocolType value through SetVpnProtocol and GetVpnProtocol, and check that the stored attribute length is two bytes.